When nivex-cli runs on several ports, the end of the output is hard to read. Each port prints a line when it finishes, but nothing at the very end gathers every port's result or says how many succeeded. Failed ports show no count of confirmed blocks. On a terminal, the per-port progress lines overflow when there are more ports than the screen has rows. With --json, a port label or device message holding bytes that are not valid UTF-8 can produce invalid JSON. The exit code reported for an interrupted run also disagrees with the code the program actually ends with. All of this should be fixed.

Today Console takes raw out and err streams plus a terminal flag. It keeps a vector of progress strings, one per port, with a last-tenth counter and a count of lines on screen. `Finished` prints a single summary line. `JsonReport` derives "exit" from `ExitCodeOf(report.Result)`. That is wrong once the run is stopped by a signal: the caller ends with 128 plus the signal for an interrupted port, so the JSON and the process disagree. `JsonString` escapes byte by byte and copies any high byte through unchanged, so a label like "/dev/tty" followed by 0xFF yields invalid UTF-8 inside the JSON. The message is also passed through without converting it from Windows-1251.

I'll make Console write through an `Output` object instead of the streams. The caller constructs Output with a writer and a terminal sizer. That way the printing never blocks the port loop, and Console can ask how tall the terminal is. Per-port state becomes one struct holding the phase, percent, last tenth, an optional result line and a done flag. Keeping these in one place beats keeping parallel vectors. `Finished` takes the exit code from the caller, which already computes it. `Summary` reprints each stored result, failed ones included, then "N of M done", and clears the progress block. The labels are stored twice: raw for the JSON, and passed through `PrintableUtf8` for text, so escape sequences in a port name show as '?'. When the list is taller than the terminal, progress collapses to one line.

Several edge cases need care. A port that never opened has no block figures, so `FigureOf` has to return an optional; then "port lost" prints without a bogus "0 of 0". Invalid UTF-8 inside `JsonString` should become U+FFFD while valid sequences stay whole. Control characters still become \u escapes.

The test should pin down exact text output for four ports: done, refused at 12 of 64, interrupted with exit 143, and never opened. It should check stderr carries the messages with control bytes as '?', and that the summary ends "1 of 4 done". With --json it should check exactly four lines, empty stderr, and the refused object's port rendered with \u001b and U+FFFD.